Today there is no way to check lines that are not yet booked (article, period, quantity, branch) against availability. The same check has to be reachable from the command line and from the service. An order's check also cannot say where its missing pieces could come from. Both checks should be able to take the transport's days before and after the period into account.

CommandArguments knows the commands search, shortages, free, order-check and branch-stock, plus their options such as --order, --min and --limit. I am adding a check-lines command with --lines. It names a file, and "-" or leaving the option out means standard input. The service already has the lines in the JSON request body, so it should hand them over as raw bytes in linesData rather than through a file. A mostLines cap lets the service set a lower limit than the command line's default of 1000. order-check gets a --sources flag. Both commands get an optional leadDays, kept as std::optional so that "not given" stays apart from 0.

The parser then has to accept these options only on their own commands. It must refuse --lines on free, --lead-days on shortages and --order on check-lines. Without a command, --lines is an unknown option. It must also reject an empty --lines and any lead-days value outside 0 to 30. The refusal text has to name the option the way each door spells it, as --lead-days on the command line and lead-days= in the service. Tests should cover each of these refusals, plus a parse of order-check with --sources and --lead-days 3 that gives sources true and leadDays 3.